When the VPN engine writes a lot of output quickly, the manager window freezes while it takes in and logs everything at once, and the log keeps a needless undo history of all that text. Output the engine writes just before it exits can also be missed or handled only after its exit has been dealt with. The manager should stay responsive during an output flood and log every line whole and in order. Anything the engine wrote before exiting, on either standard output or standard error, should be logged and recognised before the exit is.

Today vpnOutputSlot asks which signal called it. For readyReadStandardOutput or readyReadStandardError it reads everything pending on that stream in one call. When it is called directly, it concatenates all of stdout and all of stderr into a single chunk. That chunk is decoded, appended to vpnLog as one paragraph and then checked for known messages. However much the engine has written, all of it is handled in that one turn of the event loop. vpnFinishSlot does not read anything. It only checks vpnRunning and goes on to handle the exit, so output still buffered when the process finishes is not handled before the exit is.

The freeze comes from that unbounded read-and-insert. My plan is a per-channel reader that takes at most 8 KiB (EngineOutput::maxReadBytes) per call. If more is waiting, it schedules itself again with a zero-delay QTimer::singleShot, so the event loop can run between pieces. A two-entry outputReadQueued flag keeps at most one follow-up queued per channel. Chopping at a fixed size would split lines, and a split could cut a message such as "Initialization Sequence Completed" across two reads so it is never recognised. So the read length comes from EngineOutput::readLength. It peeks at the head and, when more is pending, ends the read just after the last line break. I reject reading line by line because a long line with no break would never be taken. If the head holds no line break, or nothing more is pending, it is taken whole, so a very long line is still logged in pieces. vpnOutputSlot keeps its signal dispatch, but a direct call now reads each channel separately instead of merging them into one paragraph.

For the exit, vpnFinishSlot first drains both channels completely. It loops on bytesAvailable and sets the read channel again after every read, since the handling that follows a read may leave a different channel selected. A zero-delay read that is still queued after the drain finds nothing and returns early. I still need to check how such a queued read behaves if vpnProcess is replaced or deleted in the meantime.

In appendLogParagraph, undo/redo is turned off on the document. The log is read-only, so the undo stack would only hold a second copy of a large log. The insertion goes inside beginEditBlock/endEditBlock so the new block and its text are one edit. The header needs the two new members and the outputReadQueued array. EngineOutput gets the constant and the readLength declaration.

The tests should pin down readLength: everything when nothing is pending, up to the last line break when more is, and a head ending in a line break or lacking one taken whole. outputRecognition should cover a message written to standard error. A flood of thousands of lines must reach the log whole and in order, and output written just before the engine exits must be handled before its exit.